Every x86 source in the library repeats its own block of GCC pragmas to silence the false uninitialised-variable warnings GCC 12 raises inside its AVX-512 intrinsic headers. Some blocks push and pop the pragmas and some do not. The wanted outcome is one consistent way to pull in intrinsics, so new vector code doesn't copy the workaround again.

Right now the Rijndael accelerator, like the TEA, ChaCha20 and Argon2 kernels, opens a GCC-only push, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h (emmintrin.h for Argon2) and pops again, all inside the i386/x86_64 guard. Some x86_64-only files skip the push/pop. There the warnings stay off for the rest of the translation unit, so those files behave differently from the rest. The cause is a GCC 12 false positive on its own "undefined" vector idiom. That belongs in one place, not in every cipher file.

I'll include a shared cpu/x86_intrinsics.h in each file and keep the MG_RIJNDAEL_X86 define under the same guard. I'm putting the include outside the arch guard, so the header probably needs its own x86 check to stay harmless on other targets. It also has to keep the push/pop scoping, so the suppression doesn't leak into the code that includes it. Clang must not see the GCC pragmas. A test can build on GCC 12 with warnings treated as errors, check that a non-x86 build is still clean, and check that the ciphers' output is unchanged.